When a camera's stream comes back after a gap, the "back" event's JSON has only type, id, camera and start. Nothing in it says when the loss began. Consumers have to find and match the earlier "lost" event themselves. The "back" record should state directly when the outage it ends began.

Today the test only checks that the serialized "back" record (r[5].ToJson(PlusOne)) has exactly four keys: type, id, camera, start. The "lost" record gives its start as an offset-formatted timestamp. The "back" record carries no link to that moment, so a client that only sees the recovery cannot tell how long the camera was gone. The event model probably needs to store the loss start on the "back" record when the gap closes, and ToJson needs to emit it as a "lost_at" field. Other files still need a look to see where the back record is built.

I prefer a timestamp over a reference to the lost event's id. It stays readable on its own and matches how "start" is already rendered. The test should parse the back JSON, expect five keys now, and require that "lost_at" equals the lost record's "start" exactly. That pins both the value and the same timezone formatting.